The window layer answers WM_GETTEXT and WM_SETTEXT in its default procedure, but not WM_GETTEXTLENGTH. Code that asks a window how long its title is before fetching it gets nothing useful back. Edit controls and tests need that length to be the title's real size.

Today DefWindowProcW handles WM_GETTEXT under WindowsMutex(): it looks the window up with FindWindowLocked and copies w->title into the caller's buffer through CopyToBuffer. WM_GETTEXTLENGTH is not handled there. Callers that size a buffer first and then fetch the text, which is the usual Win32 pattern, are left without a length. The message header also probably lacks the WM_GETTEXTLENGTH constant, so that needs adding next to WM_GETTEXT. Since an Edit class procedure is on its way, this gap will matter more soon.

The fix follows the WM_GETTEXT case. I take the same lock, find the window, and return w->title.size(). If the handle is unknown I return 0, the same as the other cases do. The length counts characters with no terminator, which matches what Win32 reports. A test should set a title with WM_SETTEXT and check that WM_GETTEXTLENGTH returns the title's character count. It should also check that an empty title and a stale handle both return 0.